The application icon is drawn only in code, and only as a window icon inside the running program, so the packages cannot install the same picture. The same icon drawing needs to be available at any size, without a running GUI application, so packaging can produce icon files from it.

DrawMainFrame paints the tile and the two arrows into a QImage and returns it as a QPixmap. It lives in an anonymous namespace, so nothing outside this file can reach it. Creating a QPixmap also needs a running QGuiApplication, which a packaging step does not have. The painting itself only touches a QImage and a QPainter on that image. So the pixmap conversion is the only part tied to the GUI application.

I'll move the drawing into a public DrawAppIcon(int size) that returns the QImage, declare it in the header, and note there that it needs no QGuiApplication. DrawMainFrame stays private and becomes a thin wrapper that converts the image to a pixmap, so the window icon is drawn the same way. I'd rather not make DrawMainFrame public, because its QPixmap return type keeps the GUI dependency. The comment should say that packaging/quarvent.svg is the same drawing on the same 32-unit grid, so the two stay in step. A test should call DrawAppIcon at 16 and 32 with no QGuiApplication and check the image size and that the corners stay transparent. Whatever writes the package icons still needs a look.